Saving a local user does not check that each field's text fits its database column. The boxes' length limits count bytes and do not match the columns, which count characters, so some text can be too long for its column. Nothing warns the user before the save reaches the database. Instead, the save should stop and tell the user which field is too long, naming it as the dialog's caption does. No code number should be used up on the failed attempt.

Right now kUserFields gives each box a column name, a MaxLength in bytes, an input mode and a member of Values. SaveCurrent refuses the shared qx login from editing the admin, then takes the next "local_user" code, checks the code is present, and saves. Nothing compares the text with what its column holds. The byte MaxLength is not that check: the columns are euckr VARCHARs that count characters, with a Hangul syllable as one. So the box limit and the column limit measure different things, and the box limits other than the code's (10, 20, 14, 50) do not equal the column sizes. The customer dialog already cut its alias silently to 100 characters, which loses text without telling anyone.

I will give each field its column as a name plus a character count taken from db/schema.sql, along with a caption for messages: 코드, 아이디, 암호, 성명, 전화번호, 휴대폰No, 메모. The save then calls the shared FitColumns on kUserFields and stops if it fails. That call must come before TakeNextCode so a rejected save does not consume a code. The customer and product dialogs get the same treatment, and CutZipcode and the alias cut go away. The sizes I copy still need a look against the schema. A test should check three things. Text one character over a column's limit, for example in 메모, blocks the save with a message that probably names the field. Text exactly at the limit saves. A Hangul syllable counts as one character.